Several rough edges in the start and end of the app need fixing. A machine with no battery still migrates and loads preferences before it stops, so that run leaves things behind. If the app is told to quit while a start-up alert (no battery, or wrong clock) is open, the start carries on, or the saves overwrite the list of windows from the last run. Stored preferences outside their range, and temporary files left by a killed write, are never cleaned up. Launching again does not bring the overview forward when auto-open is off, which leaves no way back in. Buttons for commands that do not exist yet look clickable but do nothing.

Today applicationWillFinishLaunching runs the dock-preference migration, loads the preference settings, sets up the capacity log window and loads the overview before it asks QVSSmartBattery::allBatteries() whether there is a battery at all. On a machine without one, that run has already read and possibly written preferences before it gets to the "cannot use Ampervale" alert. stopForMissingBattery then runs the alert, sets m_didStopStartup only afterwards, and calls terminateAndExit(0). So a termination signal that arrives while the alert is open meets a controller that has not yet marked the start as stopped. I want the battery question asked first, before anything is loaded or stored. I also want m_didStopStartup set before the alert runs and a critical log line written. After the alert, I plan to call TerminationSignals::terminate(0) instead of exiting on the spot. Observers then close their files on the normal terminate path, launch() returns false, and main probably returns 0 without entering the event loop. That way the process ends the same way whether the alert was answered or interrupted.

The wrong-clock alert from checkClock has the same weakness. A modal alert runs its own event loop, and it takes the quit that a termination posts. The start then simply carries on. I will check TerminationSignals::hasPostedWillTerminate() right after checkClock and return false. In launch() I will check it again after applicationWillFinishLaunching, and again after applicationDidFinishLaunching for the return value. A second termination guard of my own would duplicate what that flag already records, so I will reuse it.

In that case the shut-down saves do run, because the termination happened. But the windows of the last run have not been brought back yet. If applicationWillTerminate writes kVisibleHistoryWindows and calls WindowRestoration::saveWindows() at that point, it throws away what the user had open. I will add an m_isStarting flag. It is set at the top of applicationWillFinishLaunching and cleared only as its last step, so it stays true when the start stops partway. While it is true, those two writes are skipped. History, the log and synchronize still run, because that data is real and should not be lost.

Two clean-ups belong early in the start, after the battery check and before any loading. The first is Preferences::validateStoredValues on the defaults. The second removes the temporary files left behind by atomic writes. SafeFile::removeLeftoverTemporaryFiles gets the application support folder and a predicate, so that only leftovers named after the capacity log file or a history archive are touched. HistoryArchive::isArchiveFileName supplies that predicate. Backups and unreadable files that were moved aside must survive, and so must files that belong to someone else.

applicationShouldHandleReopen currently shows the overview only if it is hidden and AutoOpenOverview is on. There is no Dock icon to click, so launching again is the user's only way back in. It should always call openOverviewWindow. In connectActions, a button whose action respondsToAction rejects should start disabled. The click handler already guards the call, so nothing else changes there.

For tests: a machine without a battery must store no preference keys and make no save calls, whether the alert is answered or a termination arrives during it. Every quit it asks for must carry code 0. A termination during the clock alert must save once, end the start, and leave the last run's window lists intact. The existing no-battery test should now check quit codes instead of exit statuses.